The MIDI iterator's lookup of the next event tick fails to build with some compilers or packing settings. The cause is that it takes the minimum of the current value and an event's Tick, and that field is in a packed structure. The lookup should compile cleanly everywhere and still return the earliest pending tick across all track outputs.

NextEventTick starts from Next and walks every entry in FTrackOutputs. For each entry it fetches the event at the entry's Cursor from its Track and lowers Next with std::min(Next, Event->Tick). std::min takes its arguments by const reference. TTrackEvent is packed, so Tick may be misaligned, and binding a reference to a packed member is rejected or warned about by some compilers. Casting or copying Tick into a local first would also work. I'd rather do a plain comparison and assignment, which reads the field by value and lets me drop the <algorithm> include. I'll add a short comment so nobody turns it back into std::min.

The behaviour has to stay the same. A null event, meaning the cursor is past the end of the track, is skipped as before. An event whose Tick equals Next leaves Next unchanged, which matches min. The early return before the loop and its value are untouched. A test should cover several tracks with different next ticks, one exhausted track, and a case where no event is earlier than the starting Next. It should check that the smallest tick comes back, or the starting value when nothing is earlier.